Labels sent to a USB printer through an LPT port mapping sometimes come out truncated or not at all. The write to the device finishes, we close it straight away, and the USB printer driver drops the transfer that is still pending. The port should be closed only after the device has finished with everything it accepted. If the device never finishes within the stall limit, that should be reported as a stall. If the device or its reader disappears first, that should be reported as an error.

Right now DeliverToPort pumps the label through PortDevice::Write and then calls Close right away. On POSIX, Write is non-blocking. usblp accepts such a write once it has queued the transfer, and closing the fd kills any transfer still pending, so a successful pump does not mean the printer has the label. The driver marks the device writable only after the transfer completes. I'll add a non-blocking drain query to PortDevice and have delivery tick on it until it reports done, inside the existing stall limit, before closing. I'm not using a blocking poll or tcdrain because delivery has to keep ticking the host the same way the pump does. On Windows a write counts as complete only when the driver is done with it, so drained there just means no write is pending.

Edge cases in the poll result: POLLHUP means the device was unplugged, so ENODEV. POLLNVAL gives EBADF. Anything else on a FIFO means its reader left early, so EPIPE, and otherwise EIO. EINTR should just be retried. A test needs a device that reports writable only once the label has been taken. A FIFO cut down to one page works, with a reader that takes the data after a delay or never. The test should check that the full label arrives in the first case, that the second case stalls, and that no file descriptors leak.